The slider cell's test file has become long and hard to scan. Most checks are runs of single-property assertions on one object: the entry pop-up, the error pop-up, the stored value. One test covers the range being read from the row at each use, and a separate test covers the notification name being read when the post runs, though both make the same point about the row. The file also includes headers it no longer appears to need. I want the file tighter and easier to read, with the same behaviour covered, in the compact style the neighbouring test files are moving to.

Today the slider cell tests check each property with its own statement. For example, `expectEntryPopup` asserts the title, style, both button titles, delegate, field text, field delegate and first-responder state one line at a time. The refused-value test lists the error pop-up's title, message, style, button count and button title the same way. The table-driven tests spread their case structs over several lines each. The result is that the behaviour under test is buried in repetition. The neighbouring test files are moving to grouped `std::tuple` comparisons, so I want this file to read the same way.

My approach is to compare related properties as a single tuple against a single expected tuple. When that fails, googletest prints both tuples, so nothing is hidden. The returned titles are optional strings, so I need a short alias for `std::optional<std::string>` to spell the expected values without noise. I'll put the `Bound` comment on the same line as its alias. Delegates stay as separate checks because they compare against differently cast pointers. The one hazard is dereferencing a missing object. So I guard with `ASSERT_TRUE(entry && entry->textFieldAtIndex(0))` before reading the field, and I keep `ASSERT_NE(error, nullptr)` before touching the error pop-up.

In `RangeIsClosedAndTextReadsAsSinglePrecisionNumber`, the accepted and refused branches each checked the top alert and the slider value separately. I can fold both into shared checks. The alert's tag, or -1 when there is no alert, should be -1 for an accepted value and 85230234 for a refused one. The slider value should be `c.stored.value_or(before)`. This way a missing alert on a refused case fails cleanly instead of dereferencing null. In the width loop, `SCOPED_TRACE` plus two separate checks becomes one boolean check that streams the width.

`RangeIsReadAfreshAtEachUse` and `EveryAcceptancePostsTheRowsCurrentName` both test one idea: the cell reads its row at each use and does not keep values from creation. I'll merge them into `RangeAndNotificationNameAreReadFromTheRowAtEachUse`, with a comment that states the idea once. The range half leaves an error pop-up and the row's max at 12. So before the notification half I call `freshDevice()`, set max back to 10, and make a new cell from the same row. I need to confirm that the fixture's `freshDevice` resets alerts, stored values and events the way a new test would. If it doesn't, the event assertions in the second half will see leftovers from the first.

Some squeezes need care. In the accepted-value test I want the slider value, the first-responder flag and `storedValue()` in one tuple against `PlistValue(-12.5)`. That only works if `storedValue()` returns something that compares equal to a `PlistValue`. It also changes the meaning from "present with that number" to "equal to that value", and I need to check that this comparison is no looser. Negated compound checks are the other risk, such as `EXPECT_FALSE(a || b)` in place of two `EXPECT_FALSE`s. These read easily the wrong way round, so I'll confirm each still demands what the old pair demanded.

Finally, `<filesystem>` and `host/Runtime/RunLoop.h` look unused here. `advance` presumably comes through the fixture. If the file still compiles without them, I'll drop them. Success means the same behaviours still fail when they break: the exact pop-up texts, the closed single-precision range, the refusal tag, the stored real value, and the current range and name read at each use.